At the minimum window size, the save progress bar under the power test button ends at that button's right edge. It should extend to the right edge of the signal meter button instead, so the bar spans the full control row and lines up with the rest of the layout.

The layout test TheSaveProgressTakesItsPlaceWithoutMovingAnything pins the saveProgress bar below powerTestButton. It checks that the bar's left edge matches the button's and that its width equals the button's width. So today the bar is only as wide as that one button. The wanted bar should stretch from the power test button's left edge across to the signalButton's right edge. The layout code that places the progress bar has to change to match, probably by making it span the columns up to the signal meter. I still need to look at how that widget is added to its grid or box.

In the test, I keep the left-edge check against powerTest and the check that the bar sits below it. I replace the width equality with a check that the bar's right edge equals signalButton's right edge, measured in window coordinates through InWindow. Comparing right edges instead of adding up widths avoids depending on the spacing between the buttons. The existing screenshot per layout and scale then shows the result at every tested scale.